The partition commands of the velantrix command line ('params', 'basic') each declare their own copy of the source options: an image file or a machine disk, exactly one, plus a required positive partition number. Each also keeps its own error printer. These copies can drift apart in help text, checks or messages. The commands should share one definition of how a partition is chosen and one way of printing failures, so they behave and read the same.

In this file, RunParams takes a local ParamsOptions struct holding image, an optional disk and partition. It passes these three fields one by one into ChoosePartition. AddParamsCommand builds the "source" option group by hand: --image or --disk, with require_option(1), and --partition as required and checked with CLI::PositiveNumber. A local Fail prints "velantrix: " plus Printable text and returns 2. The 'basic' command repeats the same struct fields, the same option block and a near-identical Fail. Other commands have their own Fail variants too.

I am moving the three fields into a shared PartitionSource next to ChoosePartition, and ChoosePartition will take it whole. One AddPartitionSourceOptions will register the group and --partition with the same help strings and checks, so every command keeps the same interface. Fail moves into the shared printable header with a default code of 2. That default covers this file unchanged. The carve command forwards its own kFailed code, and the log command, whose messages span several lines, uses FailLines. Printable takes a string_view, so the callers no longer copy into std::string. A pure helper that returns the struct was possible, but registering options needs the App, so taking both references is simpler. The shared_ptr keeps the bound storage alive for the callback.

Tests should pin down that 'params' still rejects both --image and --disk, and rejects neither. --partition 0 must fail the positive check. Error lines must still start with "velantrix: " with exit code 2. Help output for the source options should stay the same across commands.